The data-array map test file has drifted from the project's clang-format style. Some case-table entries and expectations are wrapped by hand, and a few lines run past the column limit. Running the formatter over the project produces a noisy set of changes in this file, and that noise hides real edits to the map code and its tests. I want this file brought into line with the formatter's output while every test case, expected warning and message text stays exactly as it is. Once that is done, a format check over the file should report nothing.

The file holds a parameterised table, kCases, that drives the MapCases suite. Each entry has a description, a list of rows to fill into a VariableTable, and the warnings expected back: Overlap, PastAreaEnd, ZeroLength, WrongLength, BitOutOfRange and so on, each with its row numbers. Many entries were wrapped by hand. A row list sometimes starts on the same line as the description and continues with a deep hanging indent. Sometimes the expected warnings share a line with the rows. At least one line, the swap-options case with a Byte and an Int16 row, is longer than the limit. The same goes for the EXPECT_TRUE in NameTheRows that checks each text names "row N", and for the fill call in BytesAndDetailsOfTheIssuesExample, whose QStringList comparison is wrapped by hand.

There is no behavioural fault. The cause is that these lines were written or edited without running clang-format, so the next person to format the tree gets unrelated churn. The fix I want is to accept the formatter's layout as it is. Each case goes on one line when it fits. Otherwise the case is packed into as few lines as the limit allows. Long rows continue with the standard continuation indent, and the streamed message on an EXPECT_TRUE moves to the following line.

I could hand-tune the layout to keep the table visually aligned column by column, or protect the table with clang-format off markers. Both options keep a special case that every later edit has to respect. The sibling files are being reflowed the same way: the map command tests, the SVG writer with its switch in variableColour, and the canvas paint code. So this file should follow the same rules rather than carve out an exception. A uniform format keeps future changes to these tests small and easy to read.

The risk in a formatting pass is changing content by accident. I check that every string literal stays intact. That covers the descriptions, type names such as "Int17" and positions such as "$10". It covers "-1" and the "Read Only" and "Read/Write" flags, and the swap flags "Y" and "N". It also covers the full warning sentences, for example "Bytes 8 to 9 are shared by row 1 and row 2" and "The variable of row 3 ends at byte 21, past the end of its area (last byte 19)". The nullptr length fields and the brace nesting of each case must match as before, so that each row still fills the same columns. The Warning expectations, such as {K::RepeatedName, {1, 3, 5}}, must keep their row lists. The order of entries in kCases must also stay the same, because the instantiated test names probably depend on their index.

Nothing else in this file needs to change. The regular expression in NameTheRows and the counts compared against map.warnings keep their meaning. The other test file and the sources get the same reflow alongside their own edits, and those edits are reviewed on their own merits.

For verification, the existing suite is the test. The MapCases instances, BytesAndDetailsOfTheIssuesExample and OnlyTheSavedRowsCount should pass unchanged with the same number of cases. Running clang-format over the file afterwards should leave it byte-for-byte identical. That pins down that the layout is now the formatter's own, with no leftover manual wrapping.